The receivable/payable tables (ht_pactapar, ht_pactfeeinc and related ones) are now real table descriptors instead of ad-hoc test stubs. The schema check that verifies every descriptor column exists in the created database should cover them too, so missing or misnamed columns get caught.

The TableStep test EveryDescriptorColumnExists runs the table-creation step. It then describes the resulting tables and walks a list of descriptors: refdataTables, rightsTables, officeTables, masterTables and pactTables. For each descriptor it asserts that the table exists and, after that, checks the descriptor's columns. The arap descriptors are not in that list, so a column declared in an arap descriptor but absent from the schema goes unnoticed. That matters more now that ht_pactfee's loadexcel relies on the generic entity::LoadExcel, and its referenceChecks include the optional relapar reference into ht_pactapar.

The fix is small. I include the arap tables header and append arapTables() to the concatenated list, the same way the other modules are handled. I considered a separate test for the arap tables, but it would duplicate this loop for no gain. I still need to confirm that the table step actually creates the arap tables, since otherwise the existence assertion fails. The pact tests keep their stub tables through a virtual hook, so receivables tests can create the real ones.